The inlet pass needs diagnostics for bypass loops, unknown bypass targets, spread over its limit, depth above a curb opening, bypass that leaves the network, flat gutters and missing inlet keys. There is no shared wording for these messages, so a project's inlet findings read inconsistently.

The message header currently holds a few fixed texts, such as kFraction and kRatio, and one builder, negative_project_spread_limit. Nothing yet formats the findings the new inlet pass will raise. I am declaring one builder per finding in the same rillwright::inlets::message namespace, and the implementations go in the matching source file. The pass and the Python `inlets` entry point that serialises `warnings` can then share a single source of wording instead of concatenating strings at each call site. bypass_loop takes the cycle as a vector of ids, which is why I need <vector>. needs takes the node, the key and a free "what" phrase, so one builder covers every missing field.

Numbers are formatted as fixed-point, with 2 digits for spread and 3 for depth and flow. flat_gutter prints slope × 100 as a percent. bypass_leaves adds "at outfall" only when a location is given. Tests should pin the exact text, including the empty-where case and the " -> " joins for a single-id and a multi-id loop.